The uninstaller carries its own private routine for putting a file name into a translated message such as the "cannot open list" error. Other parts of the project need the same kind of one-placeholder formatting, and keeping a separate copy here risks the copies behaving differently. I want the uninstaller to use the project's shared message-formatting routine so every dialog fills placeholders the same way, while its messages read exactly as they do now.

Right now `FormatWithOneString` in this file builds the message character by character. It returns at once when capacity is 0, otherwise clears `dest`. It substitutes only the first "%s" with the argument, turns "%%" into a single '%', and copies everything else literally. It appends through `AppendBounded`, so output is cut off at the given capacity. `RunUninstall` uses it once, to put `kListName` into the `IDS_CANNOTOPENLIST` text in a 200-character buffer before the error box. The rule that only the first "%s" is consumed matters: a translated text with extra or odd placeholders can never pull arguments that are not there.

I plan to delete the local copy and call `FormatMessageWithText` with the same arguments, so one implementation serves every caller. Before that I need to check that it keeps exactly these rules: nothing written for capacity 0, an empty string when the format is empty, only the first "%s" replaced, "%%" collapsed, stray '%' sequences and a trailing lone '%' copied as they are, and output truncated to the buffer while staying terminated. If it falls back to a printf-style call, it would break the translated-text guarantee, so it must not. A test should pin each of those cases, plus one that a name too long for the 200-character buffer is truncated rather than overrunning it. Other files that have their own copy should probably switch over too.